When a teacher names the classroom folder with bytes that are not UTF-8, the program accepts it. This can happen through the MARATHON_CLASSROOM environment variable or the --classroom option, with a Latin-1 or Windows-1251 name, a cut sequence or an overlong encoding. The name is silently decoded into text containing U+FFFD, so a different path reaches the file system. Such names should be refused with a clear message that says where the name came from and mentions UTF-8. Every valid UTF-8 name must still pass through unchanged.

Right now ChosenFolder reads the environment with qEnvironmentVariable and the option with parser.value. Both hand back QStrings that were already decoded. Invalid bytes turn into U+FFFD, and QFile::encodeName later re-encodes that to a name that is not the folder the teacher meant. The program then prepares or opens a different folder without saying anything. The fix is to decode from the raw bytes with a stateless UTF-8 QStringDecoder, check hasError, and throw a Failure whose message names the source and says UTF-8. I'll put that in a shared helper, NamedClassroomFolder(bytes, where), declared next to DefaultClassroomFolder. For the environment this is simple with qgetenv. For the option, QCommandLineParser doesn't hand out bytes. So I'll pass argc and argv into ChosenFolder and check every argument. Only the folder name can be arbitrary bytes, so any non-UTF-8 argument must belong to it. main has to pass argc and argv through.

The edge case that matters is a name that really contains U+FFFD encoded correctly, EF BF BD. Testing the decoded string for U+FFFD would wrongly reject it. The decoder's error flag does not. The test should be data-driven. It should accept Cyrillic and a genuine replacement character, and check that QFile::encodeName of the result gives back the exact bytes. It should reject a Latin-1 byte, Windows-1251 Cyrillic, a truncated sequence at the end, and an overlong slash. For each rejection it should check that the Failure text contains the source phrase and "UTF-8".